When the view's size changes, for example when the window settings set the resolution, the director applies its GL defaults again and turns the depth test back on, even if the application turned it off. The depth test the application chose should stay as it is.

Today setGLDefaults sets the blend function, calls setDepthTest(true), reapplies the projection and sets the clear colour. Setting the design resolution on the view ends up in this routine. So a game that turns the depth test off at launch gets it back on, and it comes back again on every later change of resolution. The director already keeps depthTest_, so I'll have init set it to true (on until the application chooses) and have setGLDefaults pass depthTest_ through instead of a fixed true. Hard-coding false, or skipping the depth call in the defaults, would break applications that rely on the default being on.

The frame clear also reads depthTest_, so this touches it. When a cover hides the view and the depth test is off, nothing needs clearing, and glClear should be skipped when the mask is empty. The test turns the depth test off, resizes, and checks that no later glEnable of 0x0B71 wins. It then turns the test on, resizes, and expects glEnable(0x0B71) to be the last enable.